The simulated sysprocesses view always reports blocked as 0 and open_tran as 0 for every session. Now that sessions can hold open transactions and block one another, monitoring queries and tools that read sysprocesses, for example to find blocking chains or sessions with uncommitted work, see nothing wrong. Each row should report the real blocking spid and the session's current transaction count.

Today SysProcesses builds each row with literal zeros in the third column (blocked) and in the column just before status, which is open_tran in SQL Server 2000's column order. That order is the one this function follows. The Session already carries a trancount, and the transaction code can probably tell which spid holds a lock another spid is waiting on. So the fix is to read those values rather than hard-code zeros. I include the transactions header and call BlockingSpid(ctx.model, spid), which should return 0 when nothing blocks the session. I also pass s->trancount for open_tran. I don't cache blocking state on the session. Asking the model at query time keeps the view consistent with whatever the lock state is right then.

Edge cases: the spid running the query itself should normally show blocked 0. A session whose transaction was rolled back should show trancount 0 again. This depends on how the transaction code maintains trancount, which still needs a look. A test should open a transaction on one session and leave a second session waiting on the first. It should then check that sysprocesses shows the waiter's blocked value as the holder's spid and the holder's open_tran as 1. Then it should commit and check that both values go back to 0.